Several module exchanges give up as soon as the preceding status request or probe answers with something the code does not count as success. A module that answers the probe with F0 or F1, or the status request with 00, never has its timers counted, read or written, or its project information read, although it would answer those requests. Erase and test steps that are repeated can also take the late answer of an earlier send for the repetition's answer. The progress display mislabels the remainder block of reads and writes. All of this should match how the modules and the display are meant to behave.

Today ReadTimerCount returns 0 whenever ProbeModule fails, and ReadTimer, WriteTimer and ReadProjectInfo return false whenever GetModuleStatus fails. The status byte that makes these calls fail is not a sign that the module is absent. A module answering the probe with F0 or F1 still lists its timers, and one answering the status request with 00 still serves timer and memory requests. I keep both calls, because the probe tells OnSTMSearch and the status request has to go out first, but I stop looking at their result. Only the answer to the real request decides. ReadTimerCount still needs a range guard, so I check module > 7 there directly, the way WriteTimer already does, rather than relying on the probe to reject it.

TestStep sends an erase or test command with a long timeout. If the wait runs out and the exchange repeats the same bytes, a late answer to the first send fits the repetition's rule. The caller then goes on while the module is still carrying out the repetition, and for an erase that means erasing again. The exchange layer is gaining numbered sends, so I set SequenceAt to 1, the byte after the command. Each repetition then carries the next number, and an earlier send's answer is no longer taken for it. Some modules answer without a sequence byte, so I set SequenceMayLack on the answer rule and such a three-byte answer is still accepted. The alternative of dropping repetitions altogether would lose recovery from genuinely lost telegrams.

On progress, ProgressBlock sits inside ReadBlock and WriteBlock today. I move it into the loops of ReadModuleMemory and WriteModuleMemory so each caller decides what address is shown. The two remainders behave differently. A read names the remainder's address, and its bar stays where the last full block left it. A write moves its bar to the end before the remainder, and the address shown stays the last full block's. ProgressRemainder(bool barToEnd) covers both: it writes 100.0 % and optionally sets Position to Max. ReadBlock may have callers outside ReadModuleMemory that relied on it setting the address, which still needs a look.

ProgressStep special-cases done >= count to 100 %. I drop that special case and always compute 100.0 / (count + 1) * done. The last full block of a count that divides evenly then shows just under 100, for example 98.8 % for 80 bytes in blocks of 16. The bar position is still clamped to count - 1.

Edge cases to watch start with WriteTimer. It fills fAnswer with 0xFF before the status request. Since the status result no longer matters, its answer must not leak into the At(4) check. It should not, because the Ask of the 0x16 request replaces fAnswer, but I want the test to cover it. In ReadTimerCount the probe now runs even for module > 7 before the range check, which is fine for OnSTMSearch. For TestStep, the number at index 1 starts at 0x00 and wraps modulo 256 in the exchange.

The test should take each of the four operations: timer count with F0 to the probe, and timer read, timer write and project information read with 00 to the status request. It should expect success and exactly two telegrams, first the status or probe request and then the real command. Separately, I want tests that a repeated erase carries an incremented sequence byte and rejects the earlier send's answer. Progress tests should check the remainder's percentage, bar position and address for both read and write.